The program's pages no longer run on the old synchronous web engine, but the attempts tests still build their statistics page on it and assume the exam window acts at once. Now, when the window is asked to move or close, it first collects the answers typed in the page, which arrives later, so the tests check state too early and may fail or pass by chance. The attempts tests need to run on the program's current page component and wait until the window has finished before checking results, so that they test real behaviour again.

The attempts test still includes QWebFrame. Its statistics check builds a TestSupport::ScriptErrorPage, waits on QWebPage::loadFinished, and reads the flot canvas count through mainFrame()->evaluateJavaScript. The main function sets QT_QPA_PLATFORM to offscreen by hand when it is empty. The resume and close cases call setAsQuestionJs and setLocationJs, then shoucang, then close, and straight away check the dialog texts, whether the window is visible, and whether the attempt is still active. All of that treats the window and its pages as synchronous.

That assumption no longer holds. The other tests are moving to PageView, where evaluation goes through TestSupport::pageValue and calls into the window reach it through a bridge that needs a barrier to flush. The exam window now answers a move or a close by first gathering the page's typed answers, and flushingTypedAnswers stays true while that is going on. So a close only completes later. A check right after close() runs too early, and so does a shoucang issued while a previous move is still flushing.

I'll add a helper in this file, next to windowReady, that waits up to 10000 ms for both !flushingTypedAnswers() and !pagesLoading(). It matches the settle() the exam-session tests now use, minus the bridge barrier, because these tests only inspect the window's own state. I considered just waiting on pagesLoading, as the old code did. That is not enough, because the flush can be pending while nothing is loading. In the resume case I'll settle after the JS-driven edits and location change, and verify that shoucang succeeds, which means depending on it returning a bool. I also need to confirm that shoucang refuses while a flush is running, since that is probably why settling first matters. After close I'll settle again and assert !isVisible() before the "保留本次作答" check. The parametrised close test also settles before comparing box texts, visibility and attempts->active().

For the statistics page, I'll build a PageView and attach a TestSupport::ScriptErrorLog to it. The page loads through TestSupport::loadPage, and the canvas count is polled through pageValue until it reaches 5, with the script-error list still required to be empty. The manual offscreen setup in main becomes TestSupport::prepareTestProcess(), which probably also handles whatever the new engine needs before QApplication is built. I still need to check that it keeps the offscreen default. The child-process branch that runs the attempt writer on a QCoreApplication stays as it is.

The tests should pin down three things. Closing with the keep-attempt prompt really ends with the window hidden. The prompt appears exactly once or not at all, depending on the button. The attempt's active state matches whether the window stayed open. They should also confirm that the statistics page draws five flot charts with no script errors. A flush that never finishes should show up as a failure at the settle timeout, not as a confusing later comparison.